When keys are loaded, the setup-reading fuzz harness aborts on inputs that look enciphered but match none of the loaded keys. The reader's wrong-key-file outcome is a legitimate result for such bytes, so the harness should accept it instead of reporting a false crash.

The harness feeds arbitrary bytes to TVorlek::ReadSetupBytes and asserts that the returned status is ordered at or below _SetupSectionTooSmall. With keys loaded, input that looks enciphered but fits none of them comes back as _SetupKeyWrong. That status evidently falls outside the range the check allows, so the fuzzer flags a valid outcome as a failure. I could move _SetupKeyWrong inside that range in the enum, but other code probably depends on the status ordering. Comparisons like IsSetupRecognised may rely on it, so I leave the enum alone and allow that one value explicitly in the first check.

The checks that follow still apply unchanged. ReadSettingResult() must equal the returned status. If the status is not recognised, GetlastErrorMsg() must not be empty, so I need to confirm the wrong-key path sets an error message. A fuzz run should then accept _SetupKeyWrong and still fail on any other status beyond _SetupSectionTooSmall.